Some MIDI files carry a delta time that runs past the four bytes the format allows. Such a file should be treated like any other damaged song: the player sees the "cannot play" message once, the music is skipped, and the game carries on.

The hostile-music test keeps a table of broken files. Each entry has a name, the file's bytes and a flag, with `false` used for the damaged ones. It already covers bad running status, a track chunk longer than the file, a meta event past its track, and a track with no note. Nothing yet covers an over-long variable-length quantity. I still need to check how the reader decodes delta times. If it keeps taking continuation bytes without a limit, a fifth byte would push bits out of the top of a 32-bit value and produce a wrong time rather than a rejection.

The check belongs in the reader: stop after the fourth byte and report the file as unreadable. This matches how the other faults end up with the message shown once. A four-byte quantity, up to 0x0FFFFFFF, must still be accepted. To test it, I put four 0x80 continuation bytes in front of the existing `Notes`. The delta then probably runs to five bytes, assuming `Notes` starts with a delta byte below 0x80, which I should confirm. The new entry should be marked damaged like its neighbours.